The main menu can export the schedule only as CSV. Users who want to move their schedule into other calendar programs need an "iCalendar出力" entry next to "CSV出力". The menu tests must keep describing the real layout once that entry is in place.

The main menu is built by MainMenuItems. In its common part it holds, in order, 設定(Ini), the 設定読込 submenu, 予定表設定, and CSV出力, followed by a separator and the 一時予定 submenu. I am adding an iCalendar export command, under its own command id, directly after CSV出力. That is the natural spot, since both are exports and should sit together before the separator.

Adding one item moves every later item down by one. The shape string in ItemsForBothMenuTypesAndBothResidentModes has to list "290 iCalendar出力" after "273 CSV出力". SubmenusAndTrayMenu looks up the temporary submenu by index, so that lookup moves from items[5] to items[6], while the sections submenu stays at items[1]. The tests should fix the new item's id, caption, and place for both menu types and both resident modes. Any other code that finds menu items by position probably needs checking too.